The header of resource, command and message identifiers defines names such as IDOK, IDCANCEL, WM_LBUTTONDOWN, WM_RBUTTONUP and SPI_SETWORKAREA as plain global constants. <windows.h> defines the same names as macros, so the code cannot be built, or even include that header, on Windows. Any translation unit that sees both fails. The identifiers should stay usable, with the same values, in code that also includes the Windows headers. The project's own names should also stay out of the global namespace.

At present this header declares every identifier as an inline constexpr unsigned at global scope. That covers the program icon and menu ids, the command ids like ID_APP_EXIT, the dialog results IDOK and IDCANCEL, the tray callback message WM_TRAY_NOTIFY, the six mouse messages the tray reports, and SPI_SETWORKAREA. Several of these copy the exact names and values of Windows macros. Once <windows.h> is included first, the preprocessor rewrites the left-hand side of the declaration into a number, and compilation breaks.

Keeping the spelling is not enough, so I move the clashing names into small namespaces that drop the prefix: ID::Ok and ID::Cancel, WM::TrayNotify, WM::LButtonDown and its siblings, and SPI::SetWorkArea. A macro named WM_LBUTTONUP cannot touch WM::LButtonUp. The values stay exactly as they are: 0x0201 through 0x0205, 0x0200, 0x800A, 47, 1 and 2. I also wrap the whole header in namespace tarnwick. IDR_ and ID_ names such as ID_FILE_NEW do not collide with anything I know of, so they keep their spelling inside the project namespace. I am not renaming everything for its own sake. Closing the WM namespace and reopening it is legal and keeps the existing comment grouping.

Every user has to follow. The CSystemTray source, the Qt shell tray and the tray test move into namespace tarnwick and use the new names. The tray code also uses NIM_ADD, NIM_DELETE and the NIF_ flags, which clash the same way. Those live in another header, which needs the same treatment to NIM:: and NIF::. The test's local SPI_SETDESKWALLPAPER becomes kSpiSetDeskWallpaper. Other users of IDOK or IDCANCEL still need a look. The existing tray tests already exercise each message value, so with only the renames they should still pass. A build that includes <windows.h> before this header would confirm the clash is gone.